The console layer has two separate implementations of the same functions, one for the terminal and one for hosts of the C interface. This probably keeps the program and the library from being built together. Outside a host session, the library side also silently drops output, prompts and interrupts. One build should serve both: the terminal when no host session is running, and the session when one is.

This file defines qvtool's WriteOut, WriteError, the terminal checks, ReadHiddenLine, OnInterrupt, ReportProgress, PasswordHint and HostPassword for the terminal. The C interface file defines the same names for runs in the library. When qv::capi::current is null, those versions write nothing, report no terminal, refuse prompts and ignore the interrupt. Because both files claim the same symbols, they probably cannot be linked into one image. I could pick an implementation through a table of function pointers set at startup. It is simpler to move the terminal versions into a nested qvtool::terminal namespace behind their own header, and let the capi definitions be the only entry points. Each one checks current and hands off to terminal:: when there is no session.

Some edge cases need care. A session with an empty password must still return false rather than falling through to the terminal. Under a session, the terminal checks and ReadHiddenLine must stay false, so a host never gets a prompt. The build files still need a look so the terminal file links wherever the capi file does. Tests should check that with no session, output and the password hint go to the terminal. With a session, output should be captured and the hint should name qvb_session_set_password.